The DC filter's per-sample loop, which removes each trace's mean over a window, runs only as baseline x86-64 code, even on CPUs that support AVX2. I want it to use AVX2 when the machine has it and fall back on older CPUs, all from one binary. Output must match the baseline exactly, so processed data never depends on the host CPU.

Today CDCFilter::Apply calls Window to get the range a..b. Then, for every trace, it sums x[s] over [a, b) into a double and divides by (b - a), using a mean of zero when a is not less than b. It casts the mean to float and writes x[s] - m for all n samples. This loop is inline in a member function and gets only the default x86-64 code generation. To get an AVX2 version chosen at load time, I move the loop into a free function in the anonymous namespace, SubtractWindowMean. I tag it with target_clones("avx2", "default"), guarded so only GCC on x86_64 sees the attribute; other compilers build the plain function. Apply keeps its Window call and return value and just hands over in, out, n, traces, a and b.

The risk is results that differ with the CPU. The subtraction is independent per element, so vectorizing it gives identical floats. The window sum is a double reduction, and without fast-math the compiler should keep it as a single sequential chain in trace order, not reassociate it. I note that assumption in a comment. The time-gain filter gets the same treatment for its per-sample product. A test should run the filter over traces with a nonempty window, an empty window (a == b), and odd sample counts. It should assert that outputs are bit-identical to the scalar reference loop.